Two problems show up on a month with several payments. A recurring transfer of the net (formula kind 7) that ends up as 0 is still stored as a row. That happens when the month's amount was already carried by another payment, or when there is no net to take it from. The row then becomes a zero bank item and a payslip line that reads like money.

Also, when another payment of the month leaves the employee in debt (its payable below zero), nothing warns the clerk at this payment. This payment does not collect that debt, so the clerk needs a clear notice that it must be asked back in cash.

In RJogcimFelvitel the written item is deleted only when the recurring item's month's amount is already carried whole, meaning havi is set and is 0, and the clerk did not type the amount. A net transfer of kind 7 can also come out as 0 for a different reason: there is simply no net left to transfer. In that case havi is not 0, so the row survives with a zero amount. I could filter zero rows later, where the bank file is built, but that still leaves the payslip line. I would rather remove the row at the source. I'll widen the condition so that, when nothing was typed, a kind 7 item whose rounded SF_OSSZEG (Kerek) is 0 is also deleted. A typed amount must still stay, even if it is 0. The existing test that expects 0 for the later transfers should then expect no "420" row at all.

LevonasNettoFelett warns only about this payment's own deduction beyond its net. A debt left by an earlier or later payment of the month goes unmentioned. I'll add a step at the end of it. The step walks the per-date payables of the month in k.osszesen.HonapKifizetendo. For each one whose rounded value is below 0, it names the date with FormatDate (so I need common/Datum.h) and the debt in Ft.

It must not repeat on every recalculation. I'll keep a per-day map of debts already named in Kornyezet and warn again only when the amount has moved (SzamEgyezik). Kornyezet needs that member, and it probably has to be reset when a payment opens, which still needs a look. Tests should check two things: the debt notice appears once, and it appears again after the debt changes.